When a skinned window changes DPI, the rescale goes through a synthesized WM_DPICHANGED that the skin's caption intercepts. The skin should follow the DPI its owning window reports, so that the window owns its scale. The frame should then be measured again and repainted once at the new scale.

Right now SkinnedWindow::ChangeDpi fakes the system's notification. It takes the current window rectangle as the "suggested" one and sends WM_DPICHANGED. That only works because the caption subclasses WM_DPICHANGED and rescales itself. The caption now stops listening for that message: WM_DPICHANGED leaves kMessages, and Reskin becomes OnDpiChanged, which updates m_dpi, the drawing from its source, the menu bar, cNCCalcSize and the hot button. The SetWindowPos and RedrawWindow that used to be in Reskin are no longer in the caption, so whoever owns the window has to do them. The demo window's handler already calls m_caption->OnDpiChanged and then applies the suggested rectangle.

So ChangeDpi should act the way an owning window would. It calls caption->OnDpiChanged(dpi), then SetWindowPos with SWP_FRAMECHANGED and no move or size, so the non-client margins are asked for again. Then RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW paints the frame. Sending WM_DPICHANGED would now reach a window procedure that may not rescale the skin at all, which is why I am not keeping it. A test should check that after the change the caption band equals the skin's height drawn for that DPI. It should also count WM_NCPAINT to confirm the frame is painted at its final place.